The shop's confirmation path will take a sale of a shop item the player does not own. If a "confirmed item sell fern" message arrives while the fern count says none are owned, it should be refused before any money moves, and it should be reported as "Shop item 'fern' is sold with none owned". A stray or repeated sale message must not pay the player for an item they never had.

The screen test's table of messages that arrive without their item gives each case one message. It sends that message, then checks that the report is logged and that Money is still 500. The fern case needs two messages in order: first "item sell fern" opens the sale, then "confirmed item sell fern" confirms it while the player owns no fern. A single message cannot express that. So I change the case's field from one string to a vector of strings and send each in turn. I key the failure output on the last message, because that is the one the report belongs to. The existing cases simply become one-element vectors, and their reports stay word for word. I prefer this over a separate test because the assertions are the same: the report is logged, and the money does not move.

On the shop side, the confirmed-sale handling has to check the item's owned count before it touches money. If the count is not above zero, it logs the new report and returns. A test should pin the exact report text. It should also check that Money stays at 500 right after the message and again after Frames(10), which the loop and the check after it already cover. The case comes last in the table, so a sale left half-open cannot leak into the other cases. I still need to check where the count is read and that the plain "confirmed item sell fern" case, which asserts a _beauty report, still fires its own report and not the new one.